Saving a plot from the methods window with a file name that has no known picture extension, such as "rfphi.jpx", should not quietly write a file in some other format. The user should get a plain message that names the file and lists the extensions a picture can be saved under. Today it is unclear what happens.

This file tests the methods window. Its existing test already saves the Rf/φ plot through ButtonSavePlot in whatever format the name gives, at the size shown, and checks for EMF bytes and an empty error list. The main window's picture export is getting a refusal for names whose extension is no picture format. That refusal is probably shared through RefusedAsPicture, which shows plot::UnsupportedPictureMessage in a plain message box. The methods window's save button should behave the same way, and that needs pinning down here as well. A name with no extension at all still maps to EMF, so it is not a useful case for the refusal.

I'm extending the existing test instead of writing a new one, because the fixture, the window and the saved plot are already set up there. After the EMF save I queue "rfphi.jpx" as the dialog answer and click ButtonSavePlot again. Then I expect ui.messages to hold exactly the one UnsupportedPictureMessage for that name. For that I include plot/picture_export.h. The methods window's save handler probably still needs a look so that it calls the shared refusal before writing anything.